Reloading the Startup Bank should load exactly the bank named in the confirmation prompt, even if the Startup Bank setting changes while the question is open. Write protection should also be shown to block this reload, just as it blocks the other program-loading commands.

Commands::LoadStartupBank copies mPlug.startupBankPath, shows it in the confirmation prompt, and then, once confirmed, calls mPlug.LoadStartupBank(). That call probably reads the setting again. If the setting changes while the dialog is open, the musician could get a different bank from the one they agreed to. I'll capture path in the lambda and call LoadBankFile(mPlug, path) directly. A comment will say this is deliberate, so nobody switches it back to the setting-based helper. The Refused() check stays first, and success and failure still set kInfoBankLoaded or report kCannotLoad.

The write-protect test in the UtilityCommands suite doesn't include kLoadStartupBank, so I'm adding it to the refused-commands list. One catch: with no startup bank set, the command returns at path.empty() before asking anything, and it would pass without testing protection. So the test first saves a real bank with SaveBankFile, asserts that the save worked, and calls SetStartupBank. Only then does it turn writeProtect on and take the snapshot. That way the reload really gets as far as the refusal, and the test checks it leaves the state unchanged.